Name search in bill collection issues bills that should not be issued. A customer whose name matches but who has no slips in the period and a positive balance still gets one. Among matching customers without slips, only those with a balance below zero should be billed.

In `collectBills`, for each customer in the range, the loop first drops non-matching customers when `sel.search` is set. It then drops anyone with no slips in the period (`mine` empty) and a zero `record.balance`. Every other matching customer gets a `Bill`, including one with no slips and a positive balance. Under name search, that is the case I want to exclude.

I keep the existing no-slips, zero-balance check first, since it applies in every mode. After it I group the search rules under one `sel.search` condition: skip on name mismatch, then skip when `mine` is empty and `balance > 0`. Non-search mode does not change. A matching customer with slips is billed whatever their balance.

The name-search test should add a matching customer with a positive balance and no slips, and show that customer is not billed. It should also give another matching customer a slip, while a negative-balance matching customer with no slips still gets a bill. The slip helper in the fixture should copy the customer's name into `doc.header.customerName`, as slip entry does, so test slips look like real ones.